Convolution often needs two complex sums of products that share one factor, and today each one is computed as a separate pass, so the shared factor is read from memory twice. On AVX2 machines I want both sums done in a single pass. Each sum must keep the same rounding as a separate product, so results stay bit-identical across all vector paths.

The AVX2 namespace now has only the single-product kernel and the run kernel. The dispatcher is gaining a two-sum entry point that calls an avx2 version after the avx512 check, so this file needs a matching function. Its factor table is laid out as aRe, aIm, b0Re, b0Im, b1Re, b1Im. I load aRe and aIm once per group of eight lanes, then update the two accumulators in turn. The real part is (acc + ar·br) − ai·bi and the imaginary part is acc + (ar·bi + ai·br). The header promises ComplexMultiplyAccumulate's rounding order, so this grouping has to match how that function adds and multiplies, and I still need to check it does. I use plain mul and add, not FMA, because a fused operation would round differently.

For the remainder below eight lanes, I hand the rest of each sum to ComplexMultiplyAccumulate. That keeps tail rounding identical by construction and avoids writing masked AVX2 code. When count is below eight, all the work goes through that fallback. Unaligned loads cover any offset. The test should compare paths bit for bit and compare against two separate products, at every tail length and offset. It should also use factors and accumulators that differ between the two sums, so a mixed-up index would be caught.